The tarvel command-line tool has a help screen, but nothing ships a manual page, or nothing checks that one stays in step with the help. A user who types "man tarvel" should find a proper page. It should have a synopsis, the subcommands, every option the help lists, the exit status, the environment variables the tool reads (such as TARVEL_CODEPAGE and XDG_CONFIG_HOME), files and examples. When someone adds an option to the help and forgets the manual, a test should fail.

The CLI tests already pin the help text. For example, running with no arguments exits with status 2 and prints the same text to stderr that --help prints to stdout. The fixture also has a list of subcommands, kSubcommands, used elsewhere. Nothing ties a roff manual page to that help. I will write the page and have the build stage it, reaching it through the staging support header by a compile-time path, TARVEL_STAGED_MANUAL. That define and the build wiring that stages the page still need adding. I'm assuming ReadBytes and Staged exist there or in the fixture, which I'll check.

Rather than keep a second hand-written list of options, the test derives them from the live help output. It takes the block between "\noptions" and "\nenvironment" and reads each line that starts with two spaces and a dash. From each such line it collects the leading dash-words, cutting each at a comma or equals sign. Each of those must appear in the manual. roff writes hyphens as "\-", so I strip the backslash before searching. For subcommands I accept either a bare ".B name" line or a ".BI" line starting with the name, because some take arguments.

The weak spot is the parser quietly matching nothing. If the help wording changes and no option lines are found, the loop would pass vacuously. So I count the names checked and require at least 20. The section headings and the two environment variable names are checked by plain substring. A word like "-o" matching anywhere in the page is loose, but it catches the real failure: an option missing entirely.